The Samba provider plug-in never tells the host what it changed: after a join, leave or change of preferred domain controllers, the host's list of changes stays empty. It should report each real change to the host's files once, and report nothing when a call changes no byte.

Today the plug-in's extension table leaves slot E4 empty. That means the host's step that asks a plug-in what it changed finds nothing and adds nothing. Joins and leaves go through the helper, whose answer may carry a list of changes. SetPreferredDomainControllers writes the Samba configuration itself through WriteMemberConfig. I want a per-thread record that each operation starts afresh and that the E4 entry point hands back. For the configuration write, I'd rather compare the file before and after than assume that every call to WriteMemberConfig counts as a change. Setting the same list again rewrites identical bytes, so it should report nothing. For the helper, I use its own list when it answered. When it gave no answer (killed at its deadline, or crashed), I fall back to what the membership files themselves show.

In the test, the wrapper's GetLastChanges should return exactly "wrote /etc/samba/smb.conf" after the first SetPreferredDomainControllers. Repeating the same list should then leave the list empty. That pins down both the reporting and the rule that an unchanged file is not a change. The refused inputs that follow should still leave the file's bytes untouched.